When tamsork-check is given a folder whose name has characters outside code page 932, it cannot find or name the folder. It should accept any folder name on the command line and show that name correctly in its messages and reports.

Today main hands argv straight to Main. On Windows those are ANSI bytes, so a folder name outside code page 932 arrives already damaged. CheckUpdateFolder takes an AnsiString, composes iniPath as an AnsiString, and the messages wrap the folder and iniPath with A(), which decodes them as code page bytes. I want the arguments taken as UTF-8 instead: on Windows from CommandLineToArgvW over GetCommandLineW, converted with WideToUtf8, and on other systems simply argv. The folder then stays UTF-8 all the way through. So CheckUpdateFolder takes a Path, CheckReport::iniPath becomes a Path, and every place that shows the folder or iniPath switches from A()/Ansi to O()/Utf8.

Converting UTF-8 back to ANSI at the edge would only bring the loss back. FileOpenError(r.iniPath) and the FileSystem calls still need a look to confirm they accept a UTF-8 Path. The --english test in main should read the converted args too. A test should check a non-932 folder name on Windows for the missing-file message and the folder line.